The range wrapper code packs loop bodies and early returns onto the same line as their for, while or if. Elsewhere short accessors spread over three lines, and one trailing comment sits out of column. The layout should follow one consistent style so diffs and reviews stay readable.

Right now the header's ForEachCell template keeps the inner column loop and its apply call on one line. The AutoFit declaration's "whole columns only" comment is padded out of line with the comment on SetNumberFormat above it. In the implementation file, SetNumberFormat, AutoFit, BorderAround and ParseCellReference put single-statement bodies and "return false" checks on the same line as their loop or condition. The trivial Font and Borders getters, meanwhile, take a full three-line body. This looks like the output of a formatter config where short blocks collapse only for functions, not for loops and ifs.

I'm going with that rule: statement bodies go on their own indented line, and one-line function bodies stay inline. I'm not adding braces, because that would touch more than layout. Behaviour must not change. The ParseCellReference column and row limits and the 16384 and kSheetRows checks keep their exact conditions. Existing tests for cell-reference parsing and range formatting should pass unchanged, and a build is enough to confirm the template still compiles.